The environment layer only lets the program stat a path. Nothing opens, reads, writes, closes, duplicates or flushes a file through it, and a failure has no uniform way of being reported. Devices and pipes are also lumped together as a single "stream" kind, so code that needs to treat a terminal differently from a pipe cannot tell them apart. The environment should cover the whole life of an open file on both POSIX and Windows and report failures as errno values. It should also let code run in a forked child. That way file handling and tests can go through one substitutable interface.

Today Env has StatPath and nothing else for files. FileKind has kRegular, kFolder and kStream, and kStream stands for a pipe, a terminal or any other device. The POSIX StatPath folds everything that is neither a regular file nor a folder into kStream. On Windows the disk/non-disk split comes from GetFileType. That type already separates FILE_TYPE_CHAR from pipes, but the split is thrown away. I want to split kStream into kDevice (character devices: a terminal, the null device) and kPipe (pipes, FIFOs, sockets). I'll add an IsStream helper so callers that only cared about "read once, size unknown" keep a single check. Every existing comparison against kStream has to move to IsStream, and I still need to find those callers.

For open files I'm adding Open, Inspect, Read, Write, Close, Duplicate, FlushToDisk and StartWriteOut to Env. Each but StartWriteOut, which returns nothing, returns 0 or an errno value rather than a bool. Callers already tell failures apart by errno (ENOENT, ENOSPC, EINTR to retry a FIFO's open or a pipe's read). Windows errors get translated through a switch. Windows errors that have no errno counterpart must not collapse into one value, so they become kSystemError (1 << 20) plus the system's number. A sharing violation then stays distinguishable as kSystemError + 32. The handle type is a std::intptr_t so it can hold both a POSIX descriptor and a Windows HANDLE, with kNoFile at -1.

A few edge cases matter. On POSIX, an interrupted close has still released the descriptor on Linux, so Close treats EINTR as success. Retrying would close a descriptor that may already be reused. Close's contract says the file is released even when a write-out fails. FlushToDisk returns 0 on EINVAL, which is what fsync gives for pipes and special files. OpenFor::kReplacing creates or truncates with mode 0666 under the umask. Descriptors are opened and duplicated close-on-exec. StartWriteOut is only a hint and may do nothing. CallInForkedChild lets code reinitialise state after fork, where only the forking thread survives. It is a no-op where processes never fork. SpecialEnv has to forward every new method to its base, and both platform Envs need implementations.

Tests should pin down the following. A FIFO and a terminal are classified as kPipe and kDevice. Opening a missing file returns ENOENT. Reading at the end of a file yields 0 bytes with status 0. kReplacing truncates an existing file. FlushToDisk on a pipe returns 0. A duplicated handle survives closing the original. An untranslated Windows error comes back as kSystemError plus its code.